The tree view can add items and clear the whole tree, but it cannot remove one item on its own. Code that needs to drop a single branch has to rebuild everything. A way to delete one item together with its subtree is wanted.

Today DTreeView offers ciDeleteAllItems and ciExpand. Both are thin wrappers that check haveWindow, return 0 when there is no window, and otherwise forward to the DTreeCtrl backend. There is no single-item counterpart, and the DTreeCtrl interface has no deleteItem either. So I add a ciDeleteItem that follows the same pattern: trace, return 0 with no window, and otherwise return 1 or 0 from m_ctrl->deleteItem. It stays virtual like its neighbours. The node-list records are left alone, and the header comment should say so, because ownership of those records lies with the view's node list, not the control.

Each backend needs deleteItem. In the wx backend it is a valid check followed by Delete. The in-memory control has to unlink the item from its parent's children, or from the roots, and then recursively erase the handles. It also has to clear the selection if the selection was inside the subtree. Tests should pin down that an unknown item returns false, that descendants become invalid handles, and that sibling navigation skips the removed item. They should also check that a deleted selection leaves none.